When the main window is docked at a screen edge and slides out of sight, some window managers push it back into view, so it never hides properly. The window also forgets that it was docked across restarts, and a place saved on a larger screen can come back off-screen. Docked windows should stay hidden, and saved places should be restored sensibly.

Today EdgeDockStep does nothing unless the window is visible. When CheckEdgeDock says to slide it out, it only moves the window past the desktop's virtual edge, and a window manager that keeps windows on screen is free to pull it back. At startup ActiveFormCreate calls setGeometry with the saved Left/Top/Width/Height, so a docked place is treated like any other and is never fitted to a smaller screen. My plan for the out-of-sight case is to hide the window first, then move it past the edge, and show a small strip widget where the visible part would be. For that the header needs an edgeStrip pointer, a m_behindStrip flag, leaveEdgeStrip, and restorePlace, which takes the saved frame rectangle.

The step also has to run while the window is hidden behind its strip. If the tray or the main program shows the window, or it undocks, the strip must go away. UndockFromScreenEdge has to remove the strip too. Tests should check three things: the window stays hidden behind the strip while the cursor is away, it comes back when step.raise is set, and a saved place past an edge restores as docked.